When one element in a native XML network holds a value its template cannot read, the reader can lose the elements that follow it. This happens with a coordinate like x="2e" or x="nan", or a compartment height like "200.5", which may come from another tool or from hand editing. The bad element should still end at its own '>', and every later compartment, node and arc should read as usual.

Today pass_tag starts scanning from wherever the cursor was left and tracks quotes from that point. When a template such as scan_fields stops partway through a value, for example after the 200 of "200.5" or the 2 of "2e", the cursor sits inside the value's quotes. The closing quote then looks like an opening one, so the parity is inverted. The real '>' falls inside a phantom quoted run, and the tag seems to end somewhere later. That can swallow the next node, compartment or arc, or run on to the text's end. The cause is starting the quote tracking from an unknown point. So I will give pass_tag the element's own '<' and scan from just past it, which makes the quote state correct whatever the template consumed. Trying to resync after each template would be fragile. The cursor is still passed in and gets moved to the end, so callers keep their shape.

node appears to keep its start in a variable named element already. compartment and arc need to capture theirs on entry, and that includes the early return in arc when its ends are not valid. skip_markup now passes its own cursor as the start. When no '>' turns up, the cursor goes to where the scan stopped, so behaviour at the text's end is unchanged. The test should cover an exponent cut short, "nan", and a fractional height. Each case must still read whole, with one compartment, two nodes and one arc, and a sound network.